The test sources wrap comments and some statements at about 80 columns. Other code in the project already runs close to 120. We want the tests reflowed to one wider line length so that comments read as whole sentences, with no lone fragments, and style stays consistent. No behaviour should change.

This shared header for the platform tests has two comments broken early. One is the file's opening description of the per-test private registry file and text-giving registry reads. The other documents reg_text, which returns the value "KEY|NAME" as text, "<no key>" or "<error N>". I am rejoining each to fill lines up to about 120 columns. The second one then wraps "<no key>" across a line break. That looks odd, but it is what a plain reflow to that width yields, and the other headers and test files get the same treatment. Hand-tuning the break points would drift from a mechanical rule.

Nothing executable in this header changes. The Registry fixture, its file_ path and reg_text's parsing stay as they are. The existing tests are the check: they should build and pass exactly as before. A formatter configuration with the wider column limit probably needs a look too, so that later reformatting keeps this width.